The printer chosen under "Drucker einrichten" is forgotten when the program is closed. Every new start falls back to the system's default printer, so users have to pick their printer again before each print. The program should start with the printer chosen in an earlier run, as long as that printer still exists.

Right now FormActivate only checks `m_s.printers` for an empty printer list and tells the user when no printer is found. Nothing brings back the printer chosen earlier. I plan to have DruEinr1Click write the chosen name into the settings registry under "Drucker". At start, FormActivate first calls GewaehltenDruckerLesen with `*m_s.printTarget` and `*m_s.settings`. That function reads the stored name and passes it to `restorePrinter`, which I expect will ignore a printer that no longer exists. Doing the restore here means it happens before the empty-list check.

The check itself now asks the print target instead of `m_s.printers`, so the name list comes from the same object that holds the current printer. This drops the null guard on `m_s.printers`, so I still need to confirm that `printTarget` and `settings` are always set by the time FormActivate runs. A test should pin down three things: a stored printer that still exists becomes current, a stored printer that has vanished leaves the default in place, and a missing registry key changes nothing.